Orders can now go to Saildocs, but the code that reads an order's subscription line only knows the program's own GRIB marker format. Saildocs "send", "sub ... days=N" and "cancel all" requests are not recognised. They should be read correctly, so that single, recurring and cancelled subscriptions are reported properly.

Today ReadSubscriptionLine splits the body into lines and insists that the first line is the IDS_GRIB_START marker, with the subscription line directly after it. A Saildocs body has no marker, so every one comes back as nullopt. I will check for Saildocs first, before the marker check. A body that is exactly "cancel all" is a cancel. A first line starting with "send " is a single request. A first line starting with "sub " needs " days=" with a number. I search for it across the whole body, not just the first line, because a continued request ("WIND,=" followed by a new line) carries days= on its last line. The value must be all digits and non-zero, and I cap it at kLongestDays, which the marker path probably already uses.

Tests should cover several cases. A send returns Single. A sub with days=10 and a time returns Days 10, and the trailing time must not leak into the value. A continued sub returns Days 3. "cancel all" returns CancelAll. A sub without days and one with days=0 both return nullopt. The existing marker cases must still pass.